The editor has no bucket fill. Users want to click a cell and fill every cell 4-connected to it that holds the same index on that layer, as one undoable step. Even a fill covering a whole layer should stay small in the undo history.

Today a Step holds either a per-cell swap list, where each CellSwap keeps a full Tile, or a whole TileMap. A bucket fill can touch an entire layer. Recording it as cells would cost one CellSwap per cell, and recording it as a map would copy every layer. But a fill has a special shape: every cell it touches held the same index before, and every cell gets the same index after. So I can keep the touched elements as sorted, joined runs (first, count) plus the single index on the other side. Undo and redo then stay one symmetric swap. I write runs_other into each run, and runs_other takes the index that was there. Flags are left alone, which matches the bucket only changing indices.

The header gains ElementRun, the runs and runs_other fields on Step, and push_runs(runs, before). step_bytes needs to count the runs' capacity. swap_sides needs a branch for runs, and it must bounds-check every run so that a map resized outside the history cannot make it write past tiles. It also reads the current index at the first run only after checking that run's first. A test should fill a region, undo and redo it, and check that every cell in the region flips between the two indices while cells outside the region and all flags stay the same.